The quantity field in a product line cannot take part in the sheet's rule that a change is refused when it would make a total too large. When a change handler throws, the quantity field should be left exactly as it was: same text, same anchor and caret, and no second change notification. This must hold for every input: typing, editing keys, paste, cut, stepping, the wheel, and value or text writes. The field should also offer paste and cut like the price field does, and take focus the same way, so both can be driven alike.

Today QuantityField stands alone. It has its own OnChange, OnBeep and OnRepaint, a FocusIn that takes no cause, and a single Edit entry that its comment says serves Backspace, Delete, cut and paste. The money field already takes a FocusCause and has Paste. Because of that, helpers like TypeInto in the sales sheet tests only work on MoneyField, and the quantity field cannot be driven through the same calls. The sheet now refuses totals its field could not read back. The quantity_keystroke, quantity_step and quantity_wheel overflow cases depend on the quantity field handling a refusal the way the price field does. As it stands, I expect a throwing handler to leave the new text in the quantity field, with nothing putting it back.

My plan is to make QuantityField derive from EditableField, the interface the money field presumably already uses. That brings Text, ShownText, Caret, Anchor, Select, Editable, TypeChar, Edit, Paste, FocusIn(FocusCause), FocusOut and Focused in as overrides. The listeners move to the base. For this field ShownText is just the text, and Editable is EditorEnabled and not ReadOnly. FocusIn behaves the same whatever the cause, and I'll say so next to it. I could have kept a separate quantity API and written adapters in the sheet, but sharing the interface keeps the refusal and clipboard behaviour the same for both fields. It also lets TypeInto take any EditableField.

Paste becomes its own operation instead of a use of Edit, and it does no check. It takes the text only up to the first line break and puts it in place of the selection. The caret ends after the inserted part. So pasting "ab\n99" at position 1 of "12" gives "1ab2" with the caret at 3. Value then reads 0, because the text is no whole number. It raises exactly one change and no beep. Cut removes the selection whatever the caret direction, and returns the removed text. Selecting from 3 back to 1 in "1234" returns "23", leaves "14" with the caret at 1, and raises one change. The test for this does not give the field focus first, so Cut must not require it.

The refusal rule needs care. Every path that changes the text has to remember the text, anchor and caret first. It then raises OnChange, and if a handler throws, puts all three back and lets the error carry on. The putting back must not raise OnChange again, so it cannot go through SetText. Inputs I must not miss are TypeChar, Edit, Paste, Cut, StepUp, StepDown, Wheel, SetValue and SetText. Stepping and the wheel are easy to overlook, since they compute the new text themselves.

The existing tests that call FocusIn() need to pass FocusCause::Keyboard. The product line entry case that types into the quantity changes the same way. The header also needs values/editable_field.h instead of values/listeners.h.

For tests, I'll add a paste test and a cut test with the values above, counting changes and beeps. Then one table test goes through all nine inputs. It starts from "1234", focused, with anchor 1 and caret 3. The handler throws Error only once refusal is switched on. For each input the test checks that the call throws Error, that the text is "1234" again, anchor 1, caret 3, and that exactly one change was raised.